The export and print benchmarks each parse their own command line. They take card count, run count and an optional --keep FOLDER, and the copies are kept in step by hand. The parsing should live in one place so the benchmarks cannot drift apart. The command line should behave the same as before.

Right now this benchmark's main walks argv itself. It takes "--keep" plus the next argument as the keep folder, when one follows. Every other argument becomes a number, clamped with std::max(1, toInt()). The first number is the card count, defaulting to 1000, and the second is the runs, defaulting to 3. The other benchmark probably carries the same loop. The header that already holds KeepOutputs and documents --keep is the natural shared home, so I'll move the parsing there. It returns a small struct with Keep and Numbers, plus a Number(index, fallback) accessor so each caller keeps its own defaults instead of baking 1000 and 3 into the helper.

The semantics must stay exactly as they are. A trailing "--keep" with no folder falls through to the numeric branch and becomes 1. Non-numeric arguments also clamp to 1, and options may appear in any order. The header needs algorithm, cstddef and vector added. The sibling benchmark's main still needs a look so it can switch over too. A quick check should confirm that the defaults apply with no arguments and that "--keep dir 500" gives 500 cards, 3 runs and keep=dir.